A supplier can be saved with letterhead margins that together take up most of an A4 page. The proposal's header and footer then print on top of each other. The combined top and bottom margins should be capped, and the CLI help for the margin options should state that cap instead of the bare per-field range.

In ComandoFornecedor::declara, the help text for the top and bottom margin options says only "em mm (-9999 a 9999)". That matches the per-field range the command enforces, but on its own it lets 9999 + 9999 through. The real limit belongs in CadastroFornecedor::verificaGravacao, next to the negative-value check. It needs its own message and focus on TimbreSuperior, and it goes in the register rather than the CLI so the screen gets the same rule. A shared constant of 150 mm, kept in the register, serves both the check and the help text, so the number lives in one place.

The help for both options should come from one suffix that holds the constant. The wording changes from the range to "superior + inferior até N". Edge cases to test are 150+0 and 75+75, which are accepted, and 151+0 and 100+51, which are refused. A negative value should still report the old message first. On alterar, the value already stored counts toward the sum. The CLI test that stored 9999|9999 must now expect the refusal.